A WHERE comparison between the two tables of a LEFT or RIGHT outer join is treated as an extra join condition. The outer join then keeps NULL-extended rows that the WHERE ought to drop, so such queries return too many rows. WHERE has to filter the joined result. The same goes for an inner join chained after an outer join. It must not bring back rows whose match the outer join refused.

ExtractJoinConditions turns a comparison between two source tables into a join. It treats a missing mark as jtInner and folds jtRightOuter into jtLeftOuter. It then checks whether the tables are already linked before adding the condition to a join. A plain WHERE comparison counts as inner. When one side is the inner table of a left outer join, the condition is merged into that join's ON test. It then decides only which rows match, and the NULL-extended row comes back instead of being filtered out. The same happens when a later inner JOIN compares against the outer join's inner table, as with b.k in the chained test.

My fix: when the condition is inner and either side is a jtLeftOuter target (IsJoinTarget), I put the whole node into ResidualWhere with opAnd, set HasResidualWhere, and return nullptr. The condition then applies to the joined row. Tests should cover LEFT JOIN, the mirrored RIGHT JOIN, and an inner join chained after a left join. I still need to check that the residual WHERE actually gets evaluated after the joins.